When a geometry is named more than once by the aircraft description's graphics objects, the converted model keeps it with the first graphics object that names it. Two different objects can name it, or one object can name it twice. The converter's report says nothing about this. The user sees only the generic "referenced multiple times" line, and that line also counts references from elements, so they cannot tell which sharing actually loses geometry. The conversion report should say, for each such geometry, how many graphics-object mentions it has, so authors can fix the description.

Right now ConvertGeometries has ReadDescription collect every geometry name the description refers to, through manager.GetGeometryNames, in reading order. CheckGeometries then compares that list with the scene's geometry list and reports ugly names, missing geometries, and names referenced never or more than once. That list mixes references from dynamic objects (a swimmer's Geometry pointer, for instance) with those from graphics objects' GeometryLists. When a geometry is flagged "referenced multiple times", the report cannot say whether the model will drop it from a graphics object. The model manager now keeps a geometry with its first mention only, and the loss happens only when graphics objects repeat a name.

The manager is gaining GetGraphicsGeometryNames, which returns the graphics objects' share of the names in the same order. I'll extend ReadDescription to fill a second list from it, and keep it alongside references in ConvertGeometries. I'll also add a separate check, CheckGraphicsGeometryUses, that runs right after CheckGeometries. I could instead fold this into CheckGeometries with extra parameters, but that check is about the scene against all references. The graphics-only question needs no scene, and as its own public method it is easy to test directly with a hand-built list. The header declarations for both methods change with it.

The check goes over the names in order and skips any name that already appeared earlier, so each duplicate is reported once, in order of first mention. It counts every occurrence and reports only when the count is at least 2. The line reads "geometry '<name>' is used by N graphics objects". It goes to zvlog::Print and also through Controller->AddReportLine, as the existing checks do. The count is mentions, so one object naming a geometry twice counts as 2. That matches what the model drops. Names of geometries that don't exist (Ghost) still count, because this check doesn't look at the scene; the missing-geometry line covers that separately. Quadratic scanning is fine at description sizes.

Tests should cover an empty list and distinct names, which give no output. They should cover a simple pair, and a mixed list where Tail appears three times and Wing twice, reported Tail then Wing. An end-to-end conversion should show that an element's reference to panel_frame does not count as a graphics use. In that same run, Body across three objects gives 3 and a doubled Ghost gives 2, while the earlier "referenced multiple times" lines stay as they are. The existing description test picks up the extra panel_frame line.